When folders are handed to the program on the command line ("open with", the file manager's action), relative paths are resolved against the program's own folder instead of the folder the user started it from. A second start while the program is already running only raises the window, and the folders it was given are dropped. Names that are not valid UTF-8 may also come through garbled. Wanted: every start's folders reach the instance that ends up showing, as absolute paths based on the user's starting folder, with odd names intact.

Right now `load` switches the working directory to the executable's folder with `QDir::setCurrent(exeDir)` very early, so plug-ins and QML modules beside the binary are found. The application subclass then reads `QCoreApplication::arguments()` in `appLoaded` and turns each argument that is not an option or "uninstall" into a path with `QFileInfo(arg).absoluteFilePath()`. By that point the current directory is the program's folder, so "photos" typed in a shell lands on a folder beside the binary. The arguments are also already `QString`s, so a file name whose bytes are not UTF-8 has been decoded before we ever see it. Separately, `checkRunningInstance` only sends `kShowApp` to an instance that is already running, so whatever the second start was given is lost.

I'll save `QDir::currentPath()` before the directory change. After `createApplication`, when Qt has removed its own options from argv, I'll copy the rest into a list of raw `QByteArray`s and resolve them once, storing the result in `m_listStartPaths`. Working from bytes lets the platform path codec (`pathFromBytes`) decide how to decode them. This keeps undecodable names usable instead of relying on whatever the locale did to them. The resolving goes into a static `pathArguments(list, startDir)`. It skips empty entries, anything starting with '-', and the exact word "uninstall". Everything else it makes absolute against the start folder and normalises with `QDir::cleanPath`. Because the function is static and pure, a test can call it without starting an application. It is also why I prefer it over patching the existing loop in `appLoaded`. Subclasses get the list through `startPaths()`.

For the running instance, I'll send a `kScanFolders` message ahead of `kShowApp` on the same socket. It goes out whenever there are paths, even if the suite's interface is the one raised, because scanning is our job either way. The value has to survive the message framing. A path can contain the splitter strings, a newline or a '%', so each path goes to bytes through the codec, gets percent-encoded, and the paths are joined with line feeds. The receiver does the reverse. The subclass's `appLoaded` then uses `startPaths()`. A new `onMessage` handler picks up `kScanFolders`, and the subclass ignores those folders while a scan is running, because the engine is walking its sources.

Edge cases to keep right: "Uninstall" with a capital letter is a path, since the comparison is exact. An empty argument list must produce nothing and send no message. "./a/../b" should collapse to "/start/b". Absolute paths stay as given.

While touching this file, the resource package and the component check in `hasComponent` still build paths from `QCoreApplication::applicationDirPath()`. I'll switch them to `modules().dataDirectory()` and `moduleDirectory()`, matching `CComponentMgr::baseDirectory`. I'll also log a warning when the rcc fails to register, so a missing package shows up in the trace instead of as a blank window.

The test should take argument lists through `pathArguments` with "/start" as the start folder and check the result. Cases: relative and absolute paths, options and uninstall, names holding the splitter strings and a '%', a line feed, non-ASCII, a non-UTF-8 byte, and the empty case. It should then parse a `kScanFolders` message followed by `kShowApp` in one buffer. Both keys must come out, and decoding must give back exactly the expected paths.